The CLI has two separate copies of the same IPv4 helpers. The address-numbering and plan-checking code has one set, and the diagnosis code has another. Each copy turns four address bytes into a 32-bit number and back, builds a prefix mask, and prints a subnet as "network/prefix". The copies are written differently and take different argument types, so a fix to one can easily miss the other. I want a single shared definition that both places use. Numbering, plan checks and diagnosis warnings should behave and print exactly as they do now.

Right now the numbering file keeps its own helpers in an anonymous namespace. Address is an alias for std::uint32_t. ToAddress packs Ipv4Bytes big-endian and ToBytes unpacks them. PrefixMask returns 0 for lengths of 0 or less, all ones for 32 or more, and otherwise ~0 shifted left by 32 minus the length. SubnetText takes an Address and a prefix. The diagnosis file has the same ideas under different names: ToNumber, FromNumber, a PrefixMask written as the complement of (1 << (32 − n)) − 1, and a SubnetText that takes raw bytes instead of a number.

The two PrefixMask forms give the same result for lengths 1 through 31. Both also guard the ends so that neither ever shifts by 32, which would be undefined behaviour. So nothing is broken today. The problem is duplication, plus two signatures for SubnetText that do the same job. I will move all of this into one small header under the cli tools. It will hold a number type, ToNumber, FromNumber, PrefixMask and a single SubnetText that takes a number and a prefix length.

I am choosing ToNumber as the shared name rather than ToAddress because the diagnosis code already uses it widely. That includes PrefixOfMask and InSubnet, which stay as they are. In the numbering file I will keep Address as a local alias for the shared number type. That way the many declarations such as const Address mask, std::multimap<Address, std::string>, and the Address{1} shift in MaskPrefixLength do not change. The conversion calls in HostAddresses, HostAddressOwner, InSomeAdapterSubnet, NumberDevices and CheckPlan switch from ToAddress to ToNumber. For SubnetText I am going with the number-based form, because the numbering side already works in numbers. In the diagnosis file this means the two calls in CheckSearches wrap their byte arguments in ToNumber. I also have to rewrap that string concatenation so the warning text stays character for character the same.

There are a few edge cases to keep. The shared PrefixMask must keep both guards: 0 for a prefix of 0 or less, including the negative "the system did not say" value, and all ones for 32 or more. InSomeAdapterSubnet and CheckPlan both depend on these boundaries. The shared number type has to stay an unsigned 32-bit integer. NumberDevices copies first into a std::uint64_t next so it can detect running past the top of the address space, and the bit tests assume 32 bits. The new header must not pull in anything that clashes with other names in the anonymous namespace. I still need to check that no other file in the cli tools defines its own ToNumber or PrefixMask that would become ambiguous once the header is included.

Beyond these two files, I need to make sure the build picks up the header from both places. I also need to check for any remaining uses of ToBytes in the numbering file. The only one I expect was inside the old SubnetText. If others exist, they should call FromNumber.

The tests should pin down the shared helpers directly. ToNumber and FromNumber should round-trip, including 0.0.0.0 and 255.255.255.255. PrefixMask should be checked at −1, 0, 1, 24, 31, 32 and 33. SubnetText should clear the host bits and append "/" and the prefix. Existing tests for numbering, CheckPlan's network and broadcast errors, and the diagnosis "outside the subnet" warning should pass unchanged. That confirms the printed subnets did not move.